When a user asks to open a file from the batch list in the document view, nothing appears under the controls while that file loads, so it is unclear that anything is happening. The batch panel should show a line naming the file being opened, next to the usual notice, and show nothing when neither applies.

Today draw_notice draws only the notice line under the controls, and draws nothing when there is no notice. Opening a batch file for the document view probably takes a moment, and during that time the panel gives no sign of it. The notice area is the obvious place for a status line. It already sits under the controls and already knows how to collapse to nothing. Extending draw_notice keeps draw_panel's layout unchanged and avoids adding another section that would also need its own spacing rules.

draw_notice keeps its signature, taking ui, tokens and App, so the opening state has to live somewhere on App. Where that state comes from still needs a look. The edge cases are an opening file with no notice, a notice with nothing opening, and both at once, which should give two lines, neither of them hidden. A test should pin down that the line appears only while a file is being opened, names that file, and that the section stays empty when neither applies.